The character dictionary editor shows one slot at a time. The only ways to get around are the number combo box and a plain text list. That makes it hard to see which slots hold characters, what their codes are, and how full the dictionary is. I want an at-a-glance overview of every slot, showing its code and a count of slots used. Clicking a slot in the overview should jump to it, and the overview should stay current after edits such as an insert.

CDicDlg builds a drawing column that holds the no-slot hint, the DotGrid and the edit row, followed by a stretch. Slot selection goes only through m_number, whose currentIndexChanged drives onSlotChosen. showList refreshes the text list and scrolls it to m_current, clamped at zero. I'll put the overview in its own widget and place it under the edit row, before the stretch. That keeps the dialog code thin. The dialog hands it the slots and the current index from showList, since showList already runs after every change that moves or edits slots, so an insert updates it with no extra wiring.

For clicks, I'll forward the widget's chosen index straight into m_number's setCurrentIndex rather than calling onSlotChosen. Then the combo box stays the single source of selection and everything stays in sync. The header needs a forward declaration and a member pointer. The test should pin down the used-count label, the text of an occupied item and an empty one, that clicking an item changes currentSlot and the combo box index, and that an insert shifts items and bumps the count right away. For that, the list widget and label need stable object names.